The window thread has two problems. The splash picture is read through OLE, so the thread needs COM set up just to show one image. At shutdown, the windows are only dropped when the thread ends, so a window can stay on screen without answering messages meanwhile. The splash should show with no picture decoder at all. On close, the windows should be gone before the thread finishes, with nothing left unanswered.

Right now WindowThread calls CoInitialize. LoadSplashPicture then copies the RT_RCDATA resource into an HGLOBAL, wraps it in an IStream and hands it to OleLoadPicture to fill picture_, an IPicture. After WindowLoop the thread releases picture_ and uninitializes COM. The windows themselves are never destroyed explicitly: they die with the thread. Until then they sit there unanswered, and messages other programs sent them just before the end are left pending.

I'll store the splash as an RT_BITMAP resource instead. Such a resource is a BITMAPINFO followed by pixels, with no file header, so it can be drawn straight from the locked resource. That keeps a pointer to the info and one to the bits in place of the IPicture, and lets the OLE includes, CoInitialize and Release all go. I have to check the header before trusting it. That means biSize within the resource size, positive width, nonzero height, one plane, and only BI_RGB or BI_BITFIELDS. Anything else means no picture. I'll add DestroyWindows, run right after WindowLoop. It destroys restart_, check_ and splash_ and nulls banner_ and controls_, since children go with their parent. Then it drains the queue with PeekMessageW so late messages get answered. The resource script needs changing to RT_BITMAP, and I still need to check where the picture gets painted. A test should pin down that a malformed header is rejected, and that no window handle outlives Close.